When a load has fields that did not convert because the log uses the other decimal separator, the notice strip under the view tries to hold the whole explanation, including the advice about which regional setting to start the viewer under. The strip is one line and is elided in the middle, so the part that says what went wrong is often cut. The strip should carry a short statement of each problem, and the tooltip should keep the full advice. Problems with files that were not written should come before the run-wide setting notice.

Today CompleteLoad builds a QStringList of load problems: the count of marked lines beyond MAX_RECORDS, the lines cut at FrameScanner::kMaxLine, and the fields that did not convert. It joins them with spaces into loadNotice_, a plain QString. When a separator hint exists, the fields sentence gets a long tail: "They use '%1' as decimal separator, not '%2': start the viewer under a regional setting with '%1' to read them." refreshNotice then puts settingNotice_, the reported output problems and loadNotice_ into one list. It joins them with "  |  " for the strip, elided in the middle to the label width, and with newlines for the tooltip. The strip and the tooltip get the same words, only laid out differently.

The cause is that a load problem has only one form of text. The advice is useful, but it only belongs where there is room for it. So I want each load problem to have two forms: a brief one for the strip and a full one for the tooltip. I will make loadNotice_ a small pair of strings with a brief and a full member. The header declaration has to change with it, and I still need to look at anything else that reads loadNotice_ as a string. A local lambda, note, adds a brief and also a detail. The detail is the brief plus a space and the extra text, or just the brief when there is no extra. Then the other problems need no second text written out.

For the separator case the brief becomes "N fields did not convert: they use '.' as decimal separator." The full text adds "The viewer reads ',': start it under a regional setting with '.' to read them." The count string loses its full stop, so the case without a hint appends one itself. The strip still reads "1 field did not convert." and "12 fields did not convert." as before. I could shorten the old sentence instead, or let the elision do the work. But the strip width is not fixed, and the advice is what a user needs in order to fix the load, so it should not be lost. It should only move to the tooltip.

Change detection should compare the full text, since that is what differs between notices. noticeShown should keep emitting the full text, so listeners still get the advice. In refreshNotice I will collect a vector of the same pair. Output problems and settingNotice_ get their one text used as both brief and full. Entries whose full text is empty are skipped, and that covers an empty load notice and an empty setting notice. I am also changing the order. What was not written comes first, then the load notice, and the setting that holds for the whole run comes last, because it is the least news at any given moment.

Edge cases: with no problems at all, both joins are empty, so the strip and the tooltip clear as they do now. One subtle point is the arg call with a QString and a QChar. I will wrap the viewer's separator in QChar so both placeholders take character-like arguments and %1 and %2 fill in the right order. I need to check that this overload builds under the Qt version in use.

The test for fields that did not convert should split its expectation in two. The strip text must equal the brief exactly. The tooltip must equal the brief followed by the advice, which starts with a space. The notice must be emitted once when there is a problem and not at all otherwise. The paste-box path should give the same tooltip, and a clean load should still clear the notice. Both the '.' log under a ',' viewer and the reverse should be covered, so the placeholder order is pinned down.